The HTTP layer can only fetch text with GET, so anything that needs to send data to a server has nothing to call. I want a POST that sends a body with caller-chosen headers in the given order, goes through the environment's proxies, follows redirects and stays within one overall time limit. A 2xx answer should return as soon as its head arrives, because nobody reads that body. For any other status the body should be kept as decoded text, so that the server's explanation can be reported. Error messages should also be able to show a status as "403 Forbidden".

Today the curl side has one request path, `get_text`. It creates the easy handle, points `CURLOPT_ERRORBUFFER` at a local `reason` array, allows up to 10 redirects, restricts both the address and any redirect to http and https, and then sets the GET-specific options and limits. On Windows the same file calls `platform::winhttp::send` and maps its error kinds to messages. A POST needs the same handle setup, so I'll pull that setup into a `new_client` helper. It returns the owned handle and writes into a reason buffer the caller passes by reference, because curl keeps a pointer to that buffer and it must outlive the handle. `CURLOPT_HTTPGET` stays in `get_text`, since it is the only GET-specific part.

The Windows implementation moves into its own WinHTTP-based file. Here the public `http_get_text`, `http_get_text_direct` and the new POST are compiled only off Windows. `Failure` goes under the same guard, since only `classify` and `http_post` use it now, and the winhttp include goes away. I still need to check the other file for parity: the `HttpResponse` rules, status 0 handling, and decoding of non-2xx bodies should all behave the same on both platforms.

The tricky part is stopping at a 2xx head. A header callback sees every line. A line starting with "HTTP/" begins a new answer, for example after a redirect, so I clear the collected body and Content-Type there. Otherwise a 3xx page's body or charset could end up attached to the final answer. When I see a Content-Type line I keep its trimmed value without the line ending. At the blank line that ends a head, I ask curl for `CURLINFO_RESPONSE_CODE`. If the code is in the 200–299 range I set a flag and return 0, which aborts the transfer. Because of that abort, success has to be read from the flag and not from the `CURLcode`, which will be an error. Interim and redirect heads fall outside that range, so they pass through untouched.

After `curl_easy_perform`, a recorded response code of 0 means no answer arrived. Then I return a `RequestError` whose kind and wording come from `classify(code, false)`, with curl's reason text or `curl_easy_strerror` as the detail. With any other status I return it, plus a body slot that holds either the text decoded by `decode_body` with the remembered Content-Type, or a "decode" `RequestError` when the transfer broke off partway. I add an empty `Expect:` header so curl sends the whole body at once instead of waiting for 100 Continue. `total` serves as both the connect timeout and the overall timeout. The header list is freed by a small RAII holder. `CURLOPT_POSTFIELDS` does not copy the data, which is fine because `body` lives through the whole call.

The status phrase table is a fixed list of standard codes searched linearly, with "<unknown status code>" for anything missing. It does not depend on the platform, so it sits outside the guard.

Tests should cover these cases. A server that sends a 2xx head and then stalls on the body must return promptly, with the status and no body. A 4xx in a non-UTF-8 charset must come back decoded. A redirect followed by an error must yield only the final answer's body. An unreachable host must give a `RequestError` and no response. Headers must go out in the order given. And `status_text(403)` should give "403 Forbidden", while an unlisted code should give the unknown form.